The scoring form still includes the old main-window header for shared form helpers, uses outdated header paths, and creates its Theme data control directly. It should get its helpers and headers from their proper layers, and build that control the same way as the other forms.

Right now Frm2 includes "shell/Frm1.h" to reach helpers like makeHiddenBox, and pulls skins, platform, text-number and twips headers from shell and settings. Its constructor builds Adodc1 with a plain new DataControl on the Theme table and binds Text11 to TH. That ties a scoring dialog to the main-window header and to a folder layout that is being split into ui, platform and data. It also lets each form decide whether data failures get any user-facing handling. Probably the new ui-side factory attaches that handling before returning the control.

I'll switch the includes to ui/FormKit, ui/Skins, ui/Twips, platform/Platform and data/TextNumber. I'll build Adodc1 through the factory in ui/DataFailures.h, keeping the table, owner and object name. The factory is better than pairing new DataControl with a separate hook-up call, because no form can forget the second step. DataControl itself stays free of UI code. The owner-less QDialog with a transient parent is unaffected, since the control is still parented to this. Every sibling form shown that builds controls already makes this same swap. A test should check that Frm2 still binds Text11 to TH, and that a failure on Adodc1 goes through the shared handling.